The three-wire calculations repeat the same "compute a value, return nothing if it isn't finite" check by hand, and other thread modules do the same with their own isfinite tests. We want one shared way of saying "a non-finite result means no result." That keeps the modules consistent, and a missed check stops being an easy mistake.

At present, the optional-returning threeWireM takes the flank angle, derives the half angle from it, and computes the over-wires term and the flank drop. It subtracts them into a local and returns std::nullopt when std::isfinite fails. bestWireDiameter first returns nothing for a zero flank angle, then divides the pitch by twice the cosine and runs the same isfinite check by hand. The British thread code has its own copies of this check. The common numtext header probably already provides, or is gaining, a finiteValue helper that returns an optional for a double, so each site can hand its expression to that.

I am keeping the zero-angle guard in bestWireDiameter, because it is a domain rule and not a finiteness test. I am leaving threeWireHalfAngle and the metric variant alone. cmath stays included because sin, cos and tan still need it. Behaviour should not change: the same NaN and infinity cases still give nullopt. A test should check that an angle whose half-angle sine is zero makes threeWireM return nothing. It should also check that ordinary inputs give the same values as before, and that an angle of 0 still returns nullopt from bestWireDiameter.